Adding a sales line and changing a sales line in the main window each spell out the same seven column/box pairs inline, so the column order can drift between the two and any fix must be made twice. Both should write the line from a single description of its columns.

Today idiom::FieldValues is a std::initializer_list of std::pairs. That type only works as a braced list written at the call site. A function cannot hand one back, because the backing array dies with the return statement. So SpeedButton2Click and SpeedButton3Click each repeat the seven pairs, 单号 through 折后, word for word. I want TMainForm to own a single lineValues() that both call. That means FieldValues has to become a real container that can be returned and stored. A QList of QPair fits the Qt code around it. Passing it by const reference keeps appendRow, changeRow and the static setAll cheap. The structured-binding loop in setAll still works on QPair.

Braced calls elsewhere should still convert to the new type, but other callers of appendRow and changeRow still need a look. The header still needs <initializer_list>. The main window header must include the idioms header to declare lineValues(). A test should check that appending and changing write the same seven columns in the same order.